Large scans use too much memory in the digest table that remembers the first file seen for each digest. Every entry stores the digest as 32-character text, plus a full copy of the file's path, size and identity. All of that is already held in the scan's file list. Each entry should keep only the digest itself and a way to find its file in that list. Lookups must work as they do today: by a digest's hexadecimal text in either letter case, with the same key order, and with no file ever removed without its identity being checked again.

Today `ItemType` keys on a `std::string` and `compareKeys` walks both strings, lowering ASCII letters and breaking ties on length. The stored `FirstFileRecord` carries the md5 text again, the path, the size and a `FileIdentity`. Each distinct digest therefore costs at least two heap strings of text plus a path string, all duplicating the scan's file list. The scanning side is already moving to a `FileList` addressed by `std::uint32_t` indices, so the tree should follow it.

I'll make the key a `FileDigest::Md5` and reduce the record to the file's number in the list. One cheaper option would be to lowercase the text once and keep a string, but that still spends 32 characters plus string overhead on every key. Raw bytes compared with `memcmp` give exactly the old order. Each byte is high nibble then low nibble, and the hex digits '0'–'9' sort below 'a'–'f' in ASCII, just as their values do. So comparing bytes gives the same order as the old case-insensitive text comparison, and nothing that depends on the order shifts. Moving to a fixed length also removes the length tie-break case. The record no longer needs its own md5, because the item's key is the digest. The header then depends on `FileDigest.h` rather than `ScannedFile.h`, and `<string>` gives way to `<optional>` and `<string_view>`.

Text lookups still have to work, so I'll keep a `retrieveKeyField` overload that takes a string view and parses it through `keyOfText`. That function accepts exactly 32 hex digits in either case. Any other length, or a non-hex character, yields nothing, and the lookup then answers null rather than failing. Callers that read `dir().path`, `size` or `identity` now have to fetch those from the file list by index; I still need to go through each of them. The identity check before removal has to read the list's identity, and the digest runs now write refreshed identities back to the list. A `uint32_t` index caps a scan at about four billion files, which seems acceptable.

The tests have to be rewritten around byte keys. I'll map short names like "c" to a digest with those letter codes at the end and zeros before them, so the existing shape expectations keep their order. `insertAll` will give each key its position as its file number. Invariants should be checked in hex-text order. Tests should also cover lookup by lowercase and uppercase text, rejection of wrong-length or non-hex text, and a duplicate key leaving the tree unchanged.